Toolbar buttons are getting freedesktop theme icons shown beside their captions. Buttons across the pages, such as the firmware file button, are still sized from their caption text alone, so an icon beside the text crowds or clips the caption. Buttons need to be wide enough for both the icon and the caption.

Right now, FirmwarePage::ApplyTexts sets Flash3SouborButton's fixed width to the horizontal advance of its caption plus 30. Other pages do the same with their own paddings: 30 on most, 20 on KeyboardPage. That was fine while these buttons showed only text. Once the main form applies theme icons by object name, a button with an icon drawn beside its text needs more room than the caption alone. I am putting one width helper, CaptionedButtonWidth, in the shared icon header. It takes the old text-plus-padding figure and adds space for the icon only when an icon is set, the caption is not empty, and the style puts text beside the icon. Putting the check in one helper is better than patching each page. Text-under-icon layouts and icon-less buttons keep their old width.

Each page that sizes buttons this way needs the header and a call to the helper, with its padding left as it is. A test should check that an icon-less button keeps the old width. It should also check that a button with an icon in the text-beside style is wider than a plain one.